Streams that only watch, such as the serial event listeners, run at the same priority as page and file serving. With many listeners and a fast device, they can slow the port and the pages. Such streams should run at the lowest priority. A pooled thread must come back at its earlier priority before it serves anything else.

Today WriteStreamedResponse clears the content, writes the header and runs BodyWriter on the peer thread. Nothing tells it that a writer is only background work, so a listener's stream competes equally with requests that matter. I want a per-response flag that an Answer sets, for example the serial event stream's Answer. When the flag is set, the streaming path lowers the thread's priority with a LowThreadPriority, held in an optional, for the duration of the writer. Restoring the priority has to happen however the writer ends, including a NetError or any other exception. So I do it in a small scope guard's destructor rather than after the try block. If Restore fails, the thread must not go back to the pool carrying the low nice value. The guard then calls thread.Terminate(). That is why WriteStreamedResponse now needs the PeerThread, and its declaration in the header changes too.

Lowering priority has a side effect. A low-priority listener that holds the hub mutex could stall the serial path, so Take should only swap the queue under the lock. The hex encoding is worth speeding up as well. A test should pin down three things: the writer sees LowThreadPriority::kNice, the same thread later serves a plain page, and that page runs at the nice value the thread had before.